The timeline's frame runner does more than pick scenes. It also resets the GL render state, so the timeline depends on the renderer. Its tests need a GL window only to check that the viewport and blending get reset. It also hands entries to scenes by writing the track's offset and fades into the stored schedule, then restores them after the call. The timeline should only decide which scenes run and what each one sees, and it should leave the stored schedule untouched. Render-state reset belongs with the frame and should be tested there, against real frames.

Right now RunTimeline calls ResetRenderState before it resets the camera eye and target and the light position, then walks every track. runTrack takes a mutable SceneTrack and mutable entries. For each due entry it saves fadeIn, fadeOut and start, overwrites them with the track's fades (where those are non-zero) and the absolute begin, calls the callback, then puts the old values back. That works, but the schedule really is written during every call. If a callback reads the timeline, or anything goes wrong mid-call, the stored entry holds the wrong values. The render reset is also the only reason the timeline needs render/Frame.h, and the only reason the timeline test opens a GL window.

I'll make runTrack take const tracks and entries. Each due entry gets copied into a local SceneEntry. The copy's start is set to begin and the track's fades are laid over it when they are non-zero, and the callback gets that copy. The variant rule stays as it is: the track's variant wins unless it is -1. The due check, begin <= time && time < end with NaN never due and null callbacks skipped, stays as it is too. With the copy, nothing needs restoring, and RunTimeline can loop over const tracks. I'm removing ResetRenderState from RunTimeline. Whatever drives the frame has to call it now, before the scenes run. I still need to check that the show's frame path actually does that, since the glow test expects every scene to start from a reset viewport and no blending.

In this test file, the record callback stops reading GL_VIEWPORT and GL_BLEND and stops dirtying them. The Call struct loses those fields. The GL includes and OpenShowWindow go away, so the timeline tests run without a context. The reset test gets renamed to EveryRunStartsWithTheCameraAndLightReset. It keeps its checks that the camera and light come back to their defaults while the w components keep their values across two runs, even though the scene leaves z and x at 9.

The viewport and blend checks move to the frame-level glow test. There, a state scene records what it finds and then dirties the state. Two frames in a row must show the default frame size and blending off. TrackOverridesHoldForTheCallOnly should still pass without the restore logic, because the stored entry is never changed in the first place.